The answer and screen-analysis calls give no way to learn what a model call cost. The server cannot tell how many input and output tokens a streamed answer used, even when the model reports them. This holds also for a stream that is stopped early. Token counts should be reported per call, so that cost can later be tracked and limited. Offline runs should report zero.

Today Provider::answer and Provider::analyze_screen take a request, a Sink and a stop_token, and return only Result<Ended>. Anything the model says about token consumption has nowhere to go. Putting the counts in the return value would mean folding them into Result<Ended>. That is awkward, because a stopped or failed stream still consumed tokens, and the error branch would lose them. So I am passing a caller-owned counts struct by reference, which the provider fills as the model reports, including when the stream ends early. detect already returns a Verdict, so there the counts can simply live on the Verdict. Both counts default to 0, which also covers a model that says nothing about usage.

The interface change ripples into every override and every caller. OfflineProvider takes the new parameter and ignores it, which leaves its counts at zero. The route plumbing's Producer type and the member-pointer signature in streamed_route gain the parameter, and streamed() owns a local instance for now. In this test file, EndlessProvider's overrides must match the new signatures, and run_answer needs a local instance passed through to OfflineProvider::answer. The existing tests should keep behaving exactly as before. Probably worth pinning that the offline answer leaves both counts at 0 after it completes.